The open-file dialog offers only the three declared filters: all openable files, audio and video. Each is limited to mp3, wav, aiff, au, avi, mpeg and wma. The player can handle many more formats, such as mkv, mp4, flac and ogg, but a user cannot see those files in the dialog, and cannot see any other file either. The dialog should still open on the first declared filter. It should also offer a filter for every media type the player handles and one for all files. Separately, the About window's contact address should display properly inside its declared 118-pixel link box.

Right now `openFileDialog` turns `kOpenFileFilter` into Qt name filters with `qtNameFilters` and selects the first one. The declared string has only three entries, so the non-native dialog hides every file that doesn't match their narrow pattern lists. Someone holding a .mkv or .mp4 file can't pick it, even though libVLC would most likely play it.

I don't want to change `kOpenFileFilter` itself. It's the declared filter, it's exported, and it keeps the "name|patterns" form. I'll add a small `openFileFilters()` that takes the three converted filters and appends two more. The first is a "所有媒体文件" entry that lists the wider set of extensions libVLC plays. The second is "所有文件 (*)". The dialog calls this function, and `filters.first()` is still the declared first filter, so the default selection doesn't change. I'll declare `openFileFilters()` in the header next to `qtNameFilters`. It has to be defined before use, or at least after a declaration. The header declaration covers that, so defining it above `qtNameFilters` is fine.

Case is an edge case. Users have files like "concert.MKV", and the patterns are lowercase. I expect the QFileDialog filter matching to handle this, but I'll check it with a test rather than assume it. The test should pin down several things: the exact list of five filters, the first one selected, and Cancel still writing nothing. It should also create concert.MKV and notes.txt in a directory and read the enabled rows of the "listView". Under the media filter only the .MKV file should show. Under the first declared filter nothing should show. Under all-files both should show.

For the About window, the contact address sits in "超级链接框1", which is a declared 118-pixel box. A long address overflows it. After the units are built, I'll pass the label and `VELMORA_CONTACT_ADDRESS` to `fitTextInto` from ui/FitText.h, which means including that header and `<QLabel>`. The box keeps its declared size, and the address is drawn to fit. The existing test compared the label text to the full address, and that needs rewriting. A new test should check that text too long for its box is cut, with the whole text available as the tooltip.